Report scripts that call the usual component and engine methods do nothing today. Examples are Engine.ShowBand(SomeBand), Engine.NewPage, Memo1.Lines.Add/Insert/Delete/Clear/Strings, Picture1.Picture.LoadFromFile and Picture.Assign, and reading MasterData1.DataSet.RecordCount. A statement naming something that is not a script procedure is silently skipped, so templates that build memo text, swap pictures, force page breaks or print bands on demand come out wrong. These calls should work, both as statements and inside expressions, and should stay within the report's script budget. A band printed by ShowBand must still run its own event handlers.

At the moment, a call statement in `Script::Impl` only looks the lowered name up in `procIndex`. If no script procedure matches, it returns `Flow::Normal` and the call vanishes. Function-call expressions behave the same way: they check variables and then procedures, and nothing else. Dotted reads only reach `engine.*` through `host.engineValue` and plain properties through `readProperty`, so `Band.DataSet.RecordCount` has no value. None of the methods that templates lean on can be reached.

My plan is to resolve these calls against the collected `targets`. I'll use a lookup that yields a method kind and the target it applies to, with one flag telling expression context from statement context. That gives me a single `callMethod` shared by both paths. Statements try it only after `procIndex` misses, so a user procedure with the same name still wins. In expressions it comes before procedures, which lets `Memo1.Lines.Add(...)` return the index it inserted at. The record count is a narrow special case in the dotted read: when the head names a band, the count is asked of the host by the band's `dataSet`, and it falls back to 0 when the host gives none. The engine side will need `showBand`, `newPage`, `picture` and `recordCount` callbacks on the host. The checker also has to accept these calls rather than reject them, which probably means a method check for statements and a test for whether an expression is a method call.

Each method has to pay into the budget the way the expression functions do. ShowBand charges 1 plus the band's object count. NewPage and LoadFromFile each pay a flat charge. Lines.Add and Lines.Insert go through `admitText` with the size the text will grow to. Lines work on `memoLines`/`memoText`, so the memo keeps its own line format. Insert clamps its index into range, Delete ignores an out-of-range index, and Strings returns an empty string for one. ShowBand and Picture.Assign take a component, not a value, so they read the first argument as written, by its name. Assign accepts `nil` to clear the image and copies from the head of a dotted name such as `Picture2.Picture`. A name that matches no band or object does nothing.

The harder part is re-entry. ShowBand prints a band, and that band's handlers call `Script::run` while the calling handler is still on the stack. Today `run` resets `steps`, `stopped`, `frames`, `callDepth` and the clock. Doing that while another handler waits would throw away that handler's frames and reset its step count, so a loop of ShowBand calls could dodge the per-call limit. I'll keep a `nesting` counter instead. When it is above zero, the inner handler runs on frames above the outer ones and spends the same steps and clock. It saves and restores `running`, and marks its entry stopped or ran by whether a failure or a stop happened. I look the handler entry up again afterwards rather than trusting the old iterator, since the nested run may have changed the handler table. If the outer handler is already stopped, the inner one doesn't start. The engine caps ShowBand depth on its own side as well.

A second option was a separate interpreter state for each nested run. That would give every nested handler a fresh budget, which is exactly what I want to avoid.

Tests should pin down a few things. Lines.Add returns the new index, Insert clamps, and Strings past the end gives an empty string. Picture.Assign(nil) clears the image. RecordCount matches the band's data set. A user procedure named like a method still takes priority. ShowBand runs the band's OnBeforePrint nested, and a step overrun inside it stops the outer handler too. An unknown band name does nothing.